The gateway's slow-client check only counts bytes waiting in our own buffers, and not what the kernel still holds unacknowledged for the connection. A client that reads slowly can therefore sit behind a large kernel send queue without ever being dropped. Relayed messages also stall whenever the kernel holds unsent bytes, even when they do not need to start a fresh read at the client. We want the backlog limit to reflect everything actually waiting for the client. We also want only messages that must begin a read to wait for the kernel to drain.

Today checkBacklog adds queuedBytes and pendingOut and compares the sum with maxBacklogBytes. Once bytes reach the kernel they no longer count toward that sum. In pump, every message, gapped or not, waits on unsentInKernel and retries from the gap timer. That wait exists because a later write could be coalesced into the same segment as earlier held bytes, and then the client's read would not end where our write ended. If each send carries MSG_EOR, the kernel keeps writes in separate segments. Then only gapped messages (gapEveryMessage, or a queue front that is not relayed) need to wait for unsent bytes to leave the kernel, and relayed ones can go straight out. The unsentInKernel doc comment should mention this too. I'll pass the flag at both send sites, write and flushOut, through one shared constant so they can't drift apart.

For the backlog, SIOCOUTQ gives the bytes the kernel holds that are not yet acknowledged. Calling ioctl on every write is wasteful, so ClientLink keeps a cached answer. It refreshes the answer once another 64 KiB has been written since the last ask, or when the caller asks for a fresh value. I count written bytes in write() before the send, including bytes that only get appended to m_out. The cached value can be stale and too high, so checkBacklog re-asks with fresh=true before dooming a client. That way we never drop someone on an old figure. A failed ioctl or a closed fd leaves the value at zero or at its last answer, which errs toward not dropping.

Tests should pin down several things. A client that never reads must eventually be dropped even though pendingOut stays zero. A client whose kernel queue has drained must survive a stale high reading. Relayed messages must go out while earlier bytes are still unsent, and non-relayed ones must still wait.